The test fixture's pictures fill the status bar and the map sheet with colours whose top byte is zero, unlike loaded pictures, which are probably opaque. Tests should use fully opaque fixture colours, so drawn pixels stay distinguishable from stale, never-drawn screen content.

MakePictures builds the fixture pictures, and most of them use the shared constants such as kWhite, kGround and kBlack. Two fills are bare literals with a zero top byte: StatusPicture at 0x00404040 and Maps at 0x00506070. Other test helpers (GroundPixel, TileColour, BackAt, the fourth-sheet-row case) also currently produce zero-top-byte colours and are moving to an 0xFF top byte. A new frame test fills MainScr with 0x00ABCDEF to stand for what earlier frames left behind. It then expects the ground where the map is drawn, and black wherever a map smaller than the field leaves part of the screen undrawn.

The fix here is to give both fills an explicit 0xFF top byte and a u suffix, keeping the RGB values. Any fixture colour with a zero top byte could be confused with the stale marker, or read as a different kind of pixel by the drawing code. I expect that is why the helpers in the other tests change the same way, but the blitter still needs a look to be sure. The simpler choice would be to reuse a named constant, but that would change the RGB these tests may compare against, so I'd rather not. Tests should pin that map-sheet and status pixels copy through with their full value.